When a unit leaves real time, for example because an export starts or a seek has happened, it keeps the stream state built during the preview. That state includes where its blocks fall and any samples still owed from a give-up. An export should come out the same as from a freshly made unit, whatever the preview did before it.

Right now setRealTime just stores the flag. The units only rebuild their stream state when the format changes. ReverbaneAI and NeuralWaveformUnit check this in configure() against channel count and builtRate, and Gainsteady checks it in render against window length and channel count. So a unit that ran in real time, dropped input and left silence in its place carries those rings, block offsets and silent lead into an offline render. The output then depends on the preview before it. I want a one-shot signal instead. setRealTime exchanges the old value, and a true-to-false transition raises restart_. A protected takeRestart() clears the flag and returns it, and each unit folds it into its existing rebuild condition. Going into real time, or setting the same value again, must not trigger a restart. The signal is consumed by the render thread while setRealTime may come from any thread, so both flags are atomics. Gainsteady also resets its limiter on a restart, because a format rebuild alone probably would not clear it. Other units that call setRealTime should probably be checked too.

Tests that flipped setRealTime(false) in the middle of a stream to let the unit catch up now get a restart instead. So inputGivenUpKeepsAlignment stays in real time, and its StallingUnit waits without limit once released. A test should pin down that an export after a preview that gave up matches one from a fresh unit.